Tests need a simple way to ask the instrument simulator whether a reading the program shows was actually sent. Today the simulator hands out its raw store of recent realtime replies, and every caller has to search it and know how a shown reading lines up with a reply. We want a single yes/no query.

Right now InstrumentSim::readingsSent() returns a const reference to m_readingsSent, a std::deque<QByteArray> of the latest realtime replies, oldest first, as they went on the line with faults included. Each caller has to walk that deque itself. That ties callers to the container and its order, even though the only question they ask is whether a shown reading is one of the replies. A shown reading is probably only the leading part of the bytes that went on the line, so an exact compare is the wrong test. I want one query that asks whether any sent reply begins with the given bytes.

I'll replace the accessor in the header with a const bool method and rewrite its comment. The implementation runs std::any_of with startsWith over the deque, so I need <algorithm> in the source file. Order stops mattering. An empty reading matches as soon as any reply is stored, and nothing matches while the deque is empty. Any caller of readingsSent() still has to be moved to the new method.

A test should check three things. The leading bytes of a sent reply match. Bytes that never went out do not match. A faulty reply still counts.